The shared block-form registry can grow almost without bound. A class that gives each object a value of its own, such as a random default, keeps adding new forms, so memory climbs for as long as objects are created. The registry should stay small, in line with the few hundred block kinds a real model has.

Today AddForm looks up the per-descriptor vector through BlockFormsByDesc()[Block.FDesc.get()]. Only after that does it check both the per-descriptor limit of KMaxFormsPerDesc and the global limit KMaxBlockForms, which is 1u << 20. That global cap is far too loose. A class whose objects each differ can push the registry toward a million forms before anything stops it. The per-descriptor cap does not help either, since each new descriptor gets its own slots. I will lower KMaxBlockForms to 4096 and add a comment saying why. Models need a few hundred kinds, so that leaves ample headroom.

I will also move the global check ahead of the map lookup. The map's operator[] inserts an empty entry for a descriptor it has not seen. If the registry is already full, that lookup would still grow the index by one entry per new descriptor and then return KNoForm anyway. Checking first avoids that leak. When the cap is hit, callers get KNoForm, which FindForm and the sharing code probably already handle as "don't share". I should confirm that.

A test should create many distinct blocks and check that BlockForms().size() never goes past the cap. It should also check that BlockFormsByDesc() stops growing once the cap is reached.